The oscilloscope traces for a held note drift from frame to frame instead of standing still. The triggered window start goes wrong once the engine's voice phase has run past one cycle. Traces of steady notes should stay fixed however long the note has played.

TriggeredStart finds the latest cycle start that leaves the whole window rendered. It turns the phase into samples since the last cycle start with phase / increment, and it treats a cycle as kPhaseCycle, which is 2^24. The engine's phase is a plain uint32_t, though, and probably just adds the increment and wraps at 2^32. Once the note has run for a while, the bits above 24 count whole cycles. That makes `since` far too large. `back` then becomes 0 and the start falls at end - window, which does not follow the phase, so the picture drifts. I mask the phase with 0xFFFFFF, which gives the position inside the current cycle. Masking is enough because each whole cycle adds exactly 2^24, so the high bits carry nothing else. Changing the engine to wrap at 2^24 would touch audio code for a display need.

The header comment should say that only the low 24 bits count. Tests should pin two things. A phase with high bits set must give the same start as one without them. A held-note loop that lets the phase wrap at 2^32 must keep landing on whole cycles, with `end` values large enough that the phase really passes 2^24.